A scenario step's description should read back as the same step, and today it does not always. A snapshot path containing a space is described bare, so parsing that description yields two words. A path starting with '#' probably reads back as a comment. Separately, a quote inside a word, such as a forgotten opening quote in `expect readout state state: 5"`, is silently taken as part of the word. I want every description to parse back to itself, and stray quotes refused with the line number, so that scenarios can be reliably logged, compared and rewritten.

Right now `CScenarioStep::Describe` for SNAPSHOT returns "snapshot " followed by the raw path. `scenario_tokenize` splits unquoted text on spaces and tabs and keeps quoted text as a single token. A described path like out/a b.png therefore comes back as two arguments. A word that contains a quote, like 5" or a"b".png, is pushed as an ordinary word. That hides a user's mistake, and it also creates text that could never be written back between quotes, because there is no escape syntax.

I will quote the snapshot path only when the bare form would not survive: when it contains a space or tab, or when it starts with '#'. Always quoting would change existing descriptions that people already read and that the tests pin, such as plain paths. A '#' in the middle, as in out/a#1.png, stays bare, since the start of a word is probably the only place where a comment begins. `path[0]` assumes the path is not empty, and the parser probably guarantees that by requiring the argument. For stray quotes I will have the tokenizer refuse any unquoted word containing '"' with the message "stray quote in '<word>'". Tolerating such a word would break the round trip, and escaping quotes would add syntax for no real need.

The tests need to cover several things. Describe should keep quotes for "out/a b.png" and "#1.png" and leave out/a#1.png bare. The refusals should report the right line: line 2 for the readout case after a `wait 1` line, and line 1 for the snapshot case. The table of faults and conditions should also check that each description reparses to itself. Descriptions containing " (" are skipped, because a state's bracketed name is for people and does not parse back. That check uses `std::strstr`, so the test needs `<cstring>`.